The tests cannot check whether a conversion keeps what a source carries, such as a second audio track, a subtitle, the recording date or a chapter, because no test clip has them. Conversions may silently drop these. We want a realistic multi-track test clip and an easy way to read back the output's streams and tags.

The test helper header can currently generate only simple clips: MakeTestClip gives video with optional audio, and MakeAudioClip gives a tone alone. ProbeMedia returns a fixed MediaReport, so a test cannot ask ffprobe for stream counts, channel layouts, languages, tags or chapters. I am adding MakeTracksClip, which builds one clip with testsrc2 video at 160x120, a stereo and a 5.1 AAC track at 48 kHz with the second marked German, an English mov_text subtitle, a fixed creation_time and one chapter. The .srt and ffmetadata inputs go beside the output so nothing else has to supply them. Encoding H.264 with libx264 and 5.1 AAC can be slow, so ffmpeg gets a longer timeout.

For reading the result I prefer ProbeEntries to widening MediaReport. It passes an -show_entries string through to ffprobe, accepts extra arguments such as -show_chapters, and returns csv lines. If ffprobe fails it returns an empty list, so a test's comparison fails instead of passing on garbage. The conversion tests will compare these lines between the source and the output for MP4 and MKV. The caption-combination test also has to treat -map per value, because the plain clip has no subtitles.